The SDL view burns CPU while it waits for the next frame. Between frames the game has nothing to do, yet a good part of a core stays busy polling the clock. On top of that, frames are handed to the display without regard to its refresh, so the picture can tear. The wait between frames should become real idle time. Presentation should follow the display's refresh where that is sensible. The game must still run at 60 frames a second on faster displays and must not slow down on slow ones. Unattended fixed-step runs must keep behaving exactly as they do now.

Today waitForNextFrame asks the FramePacer for the due time and sleeps with SDL_Delay for everything but the last two milliseconds. It then busy-loops on now() until the due time passes and hands the final reading to frameStarted. That spin runs every frame, so a core is kept partly busy even though the game is idle. The renderer is created accelerated with target textures, falling back to software, and never asks for vsync, so presents are not tied to the display.

I want the wait to be all sleep. The pacer already tolerates a late frame: a frame a bit past due still gets exactly one interval. So oversleeping by up to a millisecond costs nothing in game time. I'll put the loop in FramePacer as a template that takes a clock and a sleep callable, so it can be tested without SDL. It reads the due time, then sleeps for the remainder and rereads the clock until due. The backend passes SDL_Delay with the remainder rounded up to whole milliseconds. That matters because truncating would turn a sub-millisecond remainder into SDL_Delay(0), and that would spin again.

For tearing I'll try SDL_RENDERER_PRESENTVSYNC first, then plain accelerated, then software. Vsync alone would tie the game's speed to the display. The pacer keeps sleeping until each frame is due, so a 120 or 144 Hz display still gets 60 frames. Vsync is skipped when the display reports a known rate under 59 Hz, where the game would slow with the display. It is also skipped for fixed-step runs, which never wait. SDL_RENDER_VSYNC=0 turns it off, and fixedStepWanted needs the switches header.

Tests should drive the pacer with a fake clock that advances only when slept on, plus a microsecond per reading. Each frame should take only a handful of clock readings, land at or after due and at most about a millisecond (plus any oversleep) late, and still report exactly the interval. Game time should track real time, with exact, whole-millisecond and oversleeping sleeps all covered. An already-late frame must not sleep at all. The application loop could expose a single frame, so a benchmark can measure the real wait.